The test suites that load the real library under umockdev repeat the same scaffolding in each fixture. Each one skips outside umockdev-wrapper, unloads the library and checks that no client look-alike symbol was called in TearDown, and lists serials. The copies already drift: one sorts the serials and one does not. This setup should live in one shared place so every such suite behaves the same and new suites get it for free.

DovrelLoad derives from testing::Test and carries its own copy of the harness. SetUp skips unless emu::UmockdevBridge::inMockEnvironment(). TearDown calls library.unload() and then expects dovrel_test::clientSymbolCalls() to be zero. It also has an api() accessor, a serials() helper that fills a table of 10 with -7 and trims it to the count GetSerialNumbers returns, and a dovrel_test::Library member. DovrelThirdIdentity has nearly the same block, except its serials() sorts the table. I'm moving the common part into a shared dovrel_test::DovrelFixture header. The fixture keeps serials() in the library's own order, and DovrelThirdIdentity builds a separate sortedSerials() on top of it and uses that in its comparisons. I prefer this to a sort flag or to sorting in the base. DovrelLoad's checks probably depend on the library's order, and its serials() never sorted.

For DovrelLoad, the base class and the include change, and the duplicated members go. addNumbered and the numbered vector of Fakes stay in the subclass. Members are destroyed in reverse declaration order, derived before base, so numbered now goes before library. Before, it went after. TearDown still unloads the library before any destruction happens, so this probably makes no difference, but it is worth a check. The existing tests should pass unchanged, and they still skip outside umockdev-wrapper.